The tax-rate setting check should refuse values that parse as numbers but are not usable rates, such as NaN, inf, -inf or an enormous 1e308. Such text must be reported invalid just like "13", "-0.1" or "十三", so it never becomes the rate used on bills.

The validation test already rejects a tax rate of 13, a negative one and non-numeric text. What it does not cover is text that a double conversion happily accepts. I expect "NaN", "inf" and "-inf" to convert with the ok flag set. If the range check is written as "reject when below zero or above the limit", NaN slips through, because every comparison with NaN is false. So I want the rule stated positively: the value must be finite and inside the allowed range, checked explicitly, rather than only guarded against the known bad cases. 1e308 is finite but far outside the range, so it tests the upper bound, not the finiteness check.

The settings loader probably needs the same rule, so that a stored value like this falls back to its default instead of being used. Both paths need a look so they agree. I'm adding rows for NaN, inf, -inf and 1e308, each expected invalid. Those rows pin down both the finiteness rule and the range rule for this key.